The check that decides whether the newest backup still holds the collection has to hold up on large collections. Today it is not clear that it compares every row. A change to the last row of a long table (discs, people or loans) might go unnoticed. A skipped backup would then hide that edit for good. The check should read every table through to its end and report any difference, wherever it sits. It should also not need to hold a whole large table in memory at once.

The comparison behind backups::holdsTheCollection decides whether backups::now writes anything at all. The existing test only covers a small collection, so it cannot tell a check that compares everything from one that stops early or reads only a first batch of rows. I need to look at how the comparison reads the live tables and the backup copy. If it caps the rows or reads them in one pass, it either misses late rows or holds the whole table in memory. The fix is to read both sides in matching pages of a thousand rows in a fixed order, and continue until both run out. A difference in any page, or one side ending before the other, means the backup no longer holds the collection. I prefer paging over one big query because memory use stays bounded and the row order stays stable. I prefer it over a row-count or checksum shortcut because those would not show which content changed, and a count can match while a value differs.

The edge cases are a change in the very last row, a table whose size is not a multiple of the page size, and the page boundary itself. 2500 rows per table covers a partial last page as well as full ones.

The test fills cd, lide and pujcovani with 2500 rows each using recursive inserts, then takes a fresh backup. For each table it edits the row with the highest id inside a savepoint. It expects holdsTheCollection to be true before the edit and false after it, then rolls back. SCOPED_TRACE names which edit failed.